The installer code still names its member and local variables in snake_case, as in cabinet_path_ and taken_back. Other parts of the project, such as the Gdi options with readFile, already use camelCase. The same spelling split runs through the device, machine and shell code: state_folder, boot_listeners_, display_process_ and others. Anyone reading or extending these files has to keep switching conventions. I want these names brought in line with the project's camelCase style, with no change at all to behaviour, log text or user-visible messages.

The Installation class in this file keeps the device path of the cabinet being installed in a member called cabinet_path_. It is set in the constructor from the cabinet view. Run then uses it to resolve the host file, check its size against kMaxCabinetContents, read the bytes, build failure messages and log warnings. Fail, the success log line and DeleteInstalledCabinet all use it too, and DeleteInstalledCabinet also uses it for the store's GetAttributes and Delete calls. Further down, UninstallPackage holds the result of TakeBackWiring in a local called taken_back. The other members here already use camelCase or single words, for example caption_, name_, transaction_ and library_, so these two names stand out.

There is no functional problem. The need is consistency. The project is moving to camelCase for multi-word identifiers: members get a trailing underscore (cabinetPath_) and locals and parameters get none (takenBack). The same sweep reaches Device's parameters (stateFolder, hostFile, devicePath, commandLine, hostCabinet, copyError), Machine's members (stateFolder_, bootListeners_, powerOnListeners_) and Shell's members (displayProcess_, displayWindow_, inputProcess_). This file only has to follow suit.

I will do a pure rename and nothing else. I could also rename the fields of SetupDescription, such as app_name and install_dir, or the library_.install_exit hook, since they sit right next to the code I am touching. I am leaving them alone. Those names belong to other declarations, probably in a shared header. install_exit may well mirror an external entry point whose spelling is not ours to choose. Renaming struct fields would ripple into the parser and anything else that reads them, and that is a different change. Keeping this one to identifiers owned by this file means it cannot change behaviour.

The risk in a rename is missing an occurrence. In C++ a missed one fails to compile rather than misbehaving. The one thing to watch is that no new name collides with an existing identifier. cabinetPath_ does not clash with the local `cabinet` in Run or with the constructor parameter `cabinet`. takenBack does not clash with `piece` or `text`. Every message string, including the "install failed:", "install: ... kept" and "deleted" log lines and the quoted user text, keeps its literal content. Only the variable feeding it gets a new name. I also need to check that no macro or friend code outside the class reaches into cabinet_path_ by name, which is unlikely for a private member.

The other renames must land together with this one so the build stays coherent. Machine::ResolveFile, which Run calls, now takes devicePath. That is a parameter name only, so call sites are unaffected. The member renames in Machine and Shell touch only their own implementations and headers. I should still grep for stray uses of the old names across the tree, for example in tests that poke at members through friends.

No new test is needed, because behaviour is unchanged. The existing install and uninstall tests are what pin it down. They should keep passing with identical log output: the oversize-cabinet refusal, the unreadable-file message, the read-only cabinet being kept versus deleted, and the uninstall summary listing what TakeBackWiring returned. A clean build, plus a search showing no remaining snake_case members in the touched classes, confirms the sweep is complete.